Several rows of the scale benchmark still time work that the receiver never does in its timed paths. The first touch of fresh heap pages, with the kernel clearing them, lands inside timed rows. The receiver grows its heap differently and touches pages during quiet time. The text and free-hand rows also start from pages that are not yet shown and indexed. The rows should measure only what a user would wait for, without skewing the resident-memory row. I also want to run the group row alone by passing "group", as "text" already allows.

Today ShowIndexed shows a document's page and builds its object index with FindObject and IndexShownPage(SIZE_MAX), outside any timing, so no row pays for the first index build. Heap growth gets no such care. The heap grows in small steps, and whatever a timed row allocates first may land on pages the kernel has never handed out. The cost of faulting and clearing those pages is charged to the row. As I understand the receiver, it grows its heap in large steps and touches upcoming pages during quiet time, so this cost is noise the benchmark adds on its own. TextAndFreeHandRows also skips ShowIndexed for its two documents, so its first runs can absorb setup that other rows already keep untimed.

I plan two helpers from HeapPages.h. GrowHeapInLargeSteps sets the heap to grow the way the receiver's does. TouchHeapAhead pre-touches the next pages. I call TouchHeapAhead at the end of ShowIndexed, since most rows already use that function as their untimed "quiet time" setup, and then each row starts from the same warmed state. The other option, touching pages inside each row or once at startup, would either scatter the setup across rows or go stale as rows allocate. TextAndFreeHandRows gets ShowIndexed calls for small and large up front, so it starts the same way.

Where GrowHeapInLargeSteps goes matters. MemoryRow reads resident memory, and a heap that keeps freed blocks and grows in large steps would count memory that its own objects do not hold. So I call it in main right after MemoryRow, before any other group runs, and note why in a comment. The memory row then still measures the heap's default behaviour.

I also add a "group" argument that runs GroupRow alone. CreateGroup is changing to note for drawing only the parts that were hidden instead of the whole group, and I want to time that row without the rest. The main comment needs updating to list it. A check should confirm that "group" runs only that row and prints the table, that the resident-memory figure does not move because of the heap setting, and that the other rows probably no longer include page-clearing spikes in their first iterations.